The benchmark suite has no timing for finding white blood cells: the full path from dark threshold through speck removal, labelling and marking is never measured, and neither is MarkWhiteCells by itself. That makes it hard to see what the WBC path costs, or whether work on the column-major marking step pays off. Both should be benchmarked at the same sizes as the existing cases.

MarkWhiteCells copies each 64-column strip of the mask into a column-major buffer, then runs memchr down each column. Columns are currently spaced exactly `height` bytes apart. For many image heights that spacing is a multiple of a large power of two, so the 64 writes of one mask row probably land in only a few cache sets and evict each other while the buffer fills. I plan to round the stride up to a whole number of 64-byte lines, add one line, force the line count to be odd, and index columns by `k * stride`. The padding costs a little memory per strip, and the strip-skipping and fallback paths stay as they are. I want to measure this rather than guess, which is why the benchmarks come first.

I am adding two cases to the benchmark file. BM_MarkWhiteCells times only the marking on `s.labelled`, so any stride effect shows up clearly. BM_FindWbcs runs the whole chain: histogram, smoothing, ThresholdRange with 70 and 0, RemoveObjects with a 100 limit and a no-op callback, LabelObjects into a Canvas, then MarkWhiteCells. Its total shows how much marking weighs against the rest. Both register with SIZE like the existing cases. Correctness still needs checking separately: the marks must match MarkWhiteCellsReference, and a test should cover heights that are and are not multiples of 64.